The log box source does not match the project's formatting rules. Its trailing comments are padded into hand-aligned columns. The short `switch` in the kind-to-colour lookup spreads each case over two lines. The anonymous namespace closes with a bare brace that has no comment. Bring the file in line with the formatter the rest of the tree now uses, so that later edits produce clean, meaningful diffs. Behaviour must not change.

This file defines the colour constants for each kind as 0x00BBGGRR values: gray for the stamp and for hints, green for information, red for errors, black for unknown kinds. Their trailing comments are padded so the `//` markers line up in a column. `KindColor` puts each `case` label and its `return` on separate lines. The closing brace of the anonymous namespace has no comment. The formatter configuration probably calls for two spaces before a trailing comment with no column alignment, allows short case labels on a single line, and wants namespace-end comments. Re-running the formatter over the file is better than hand-editing it, because hand edits would drift again.

Nothing semantic may move. The constant values, the switch's fall-through to `UnknownKindColor`, and the `EntryText` logic must all stay identical. The same pass probably also touches the log queue header's enum and struct comments and several test files, so all of them get formatted together. No new test is needed. The existing `LookCases` table already pins the visible colours: green for information, red for errors and gray for hints, bold or not, and black for kind 7 when not bold. It should pass unchanged, which confirms the reformatting altered nothing.